The MP3 decoder keeps its own private SSE lane helpers, and the upmixer keeps a separate set. Each is tested and maintained on its own. The polyphase synthesis and hybrid filterbank code should use one shared, tested lane helper in the kernels layer, so the duplicates can go.

Today the synthesis file includes a decoder-local SSE lanes header. Dct32FourSlots loads four consecutive slots of each of the 32 subbands from subband-major input into a Lanes array. It runs FastDct<32, Lanes> over them and scatters the lanes back into slot-major rows with StoreLanesAsRows. The hybrid filterbank does the same thing for its IMDCTs. The upmix code now pulls a shared lane header from kernels, and the SIMD equivalence tests check that header's Float4 and policy operations bit for bit against scalar.

I'm moving this file onto that shared header rather than keeping the decoder copy in step by hand. The change here is mechanical: swap the include, rename Lanes to Float4, and use storeLanesAsRows. The element layout, with the .v member holding an __m128, stays the same, so the unaligned loads are untouched. FastDct has to instantiate cleanly with Float4, which probably means its arithmetic overloads exist in the new header and still need a look. The old decoder header should then be deleted. Existing decoder output comparisons should still pass bit for bit.